On Linux, when TZ is unset, the C library re-checks the system's zone file on each local-time conversion. Our programs convert dates constantly: SQL dates, report rows, kitchen tickets. That repeated look-up is wasted work. The stations and the bench should fix the machine's zone once at start-up, so local conversions stop going back to the zone file. Every moment must read back exactly as before. A TZ the user has set must be left as it is.

Today each main starts the QApplication without touching the zone environment, and the bench's Run constructor does the same before opening its databases. With TZ unset, glibc's localtime path stats /etc/localtime on every call to see if it has changed. Qt's local-time handling for QDateTime and SqlDates::toDateTime goes through that path, so a busy date loop pays for a file look-up on each conversion. If TZ is set to ":/etc/localtime", the library reads the file once and trusts it after that. That gives the same zone with no repeated checks.

I will add a small pinLocalTimeZone() in a new platform header. It sets TZ to ":/etc/localtime" only when TZ is absent, then calls tzset. I call it first thing in each main, before QApplication exists, so Qt never caches a zone it reads before the pin. The bench calls it at the top of Run so its measurements match the programs. I do not copy the zone name into TZ, because deriving a name is fragile. Pointing at the same file cannot change the answer. If the user has set TZ, for example to Africa/Johannesburg, that choice wins and the function leaves it alone. One known cost: a zone change made while a program is running is only seen after a restart.

The test pins two things. First, with TZ set to Africa/Johannesburg, the call must leave TZ unchanged. Second, with TZ cleared and tzset called, I record the epoch ms of a July noon and a January late evening, call pinLocalTimeZone, and check three results. TZ must now be ":/etc/localtime". Both moments must come back identical. SqlDates reading "2025-07-01 12:00:00" must give the same summer instant.